When a box has a length limit and text is pasted or typed into the middle, the part that overflows should be cut from what was just inserted, never from the text the box already holds. The cut must fall on a character boundary, and the caret should land right after the inserted text that was kept. A key pressed in a full box should change nothing. A digits-only box should take the digits of a mixed paste instead of refusing all of it. The model and the Qt box should treat full-width digits the same way.

Today `Control::limit_input` walks the typed text and stops at the first character that would pass `max_length_`. That only works when the text is being appended at the end. When the whole edited text is judged, a paste in the middle overflows into the old text after it. The full-width digit rule also exists twice: once on Shift-JIS bytes here, and once on UTF-16 in `InputLimitValidator::take_characters`. The Qt copy returns false at the first non-digit, so a mixed paste is refused outright. I want one digit rule on system-encoded characters, and a fitting step that knows what the text was before the edit.

The digit rule takes one character and gives back an ASCII digit or nothing. That covers '0' to '9' and lead byte 0x82 with trail bytes 0x4F to 0x58. The fitting step splits both texts into characters, pairing a lead byte with its trail byte, so a cut never splits one. It finds the common head and the common tail; the tail count is bounded so it cannot overlap the head. What lies between is the inserted text. Only when `after` is over the limit do I drop inserted characters from the end until everything fits. If nothing inserted remains, I return nothing, and the caller can keep the old text. A shorter edit stands as it is. The caret is the byte length of the head plus the kept insertion.

`limit_input` should become filtering plus a boundary cut, with `filter_input` exposed separately. The validator should then return Invalid only when a digits-only box ends up unchanged. Tests should pin down a key at the start of a full box, a cut paste in the middle, cuts between double-byte characters (never half of one), a shorter edit, and both digit widths.